The main window's bar controls use their prompt as the tooltip, so a hover shows the long prompt and not the short name. A screen reader on the Linux desktop announces a combo box by its current row, so a user cannot tell what the list selects. The tooltip should show the control's name and the status bar its prompt. Each combo box should say what it selects in its accessible description. Command actions such as Exit should show a plain tooltip.

Today each bar control in the main window carries control.prompt as its toolTip, and the test checks exactly that. I want the prompt moved to the statusTip, so it shows in the status bar. The toolTip then holds control.name as a short tip. For example, the trigger mode control should read "Change trigger mode" and the Exit command action should read "Exit". Combo boxes need more than an accessible name. On the Linux desktop the name is not what gets spoken, because the box is announced by its current row. So I also set the accessible description to the prompt.

This matches what I am doing in the generator, multitone and audio device dialogs, where the generator and multitone Combo helpers now take a "selects" text for the description. The window code that builds the bar controls still needs checking for where the tooltip is set, and for where command actions get their tooltip. In the test I check statusTip, toolTip, and the combo description through QAccessible::queryAccessibleInterface, so the test needs the QAccessible include. I also pin the two literal tooltips, so any later change to those strings is caught.